Window names are scattered through the code as string literals: "frmOptions", "frmAbout", "frmRestore", "frmdocchaxun" and more, each typed again wherever a window is registered, found or opened. A typo in one place yields no compile error. The lookup just finds nothing, and the statement overview timing quietly falls back to the main window. I want every window name defined once and shared by everything that registers, finds or opens that window.

In this file registerShellWindows registers the options, about and restore windows under QStringLiteral names. Later, runLedger looks up the statement overview with findWindow(QStringLiteral("frmdocchaxun")) so it can time the first paint of that window's MSFlexGrid1 viewport. That same "frmdocchaxun" is spelled separately in the statement registration elsewhere. The import code keeps its own file-local kWindowName, and the card list keeps kListName and kEditorName in an anonymous namespace. Nothing ties the registering side to the looking-up side. If the two spellings drift, findWindow returns null, grid becomes nullptr, and the timing silently measures the main window. The code is built to tolerate exactly that case, so no one would notice.

I'll put the names in one shared header, WindowNames.h, as constants in a window namespace, and include it here and in the other registrants. Keeping file-local constants would only move the duplication around. An enum would require changing registerWindow/findWindow signatures that take QString. The values must stay byte-for-byte the same, since object names such as frmMain are probably relied on by tests or external automation. The child name MSFlexGrid1 stays a literal; it is a widget name, not a window name. A test should check that the overview found via window::kStatementOverview is non-null after startup. It should also check that opening options, about and restore by their constants still works.